The gallery tool renders pages for buttons, scroll bars, edits, the frame and the gauge, but it has no page for combo boxes. A skin's COMBOBOX section therefore never gets a rendered preview. That leaves its states and drop-down list unchecked when the skin is reviewed. A combo box page should be written alongside the others.

Right now main writes one gallery directory per control family under o.OutDir, in the order buttons, scrolls, edits, frame, gauge. Each one comes from a tile builder that takes the TsSkinManager. Nothing covers the COMBOBOX section, so a skin's combo box drawing is never rendered. I'm adding a ComboTiles(manager) builder next to the others. Its declaration describes a 145 × 21 box at rest, hot, with its list open, right to left, and disabled, plus a 145 × 47 drop-down list with three items. In main I write its result to a "combo" subdirectory, placed after edits and before frame so the related edit-like controls sit together.

The call follows the same WriteGallery pattern as its neighbours. A separate entry point would be pointless. The builder returns an empty vector when the skin has no COMBOBOX. I still need to check that WriteGallery copes with an empty tile list, as it probably already does for GaugeTiles. A test should pin that a skin with a COMBOBOX section produces the combo page and that a skin without one doesn't break the run.